This fuzz harness defines its own IPv4 and IPv6 endpoint builders, so the same socket-address setup probably lives in several places and can drift apart. The harness should build its senders with the project's shared endpoint helpers. The link-local IPv6 sender should carry no zone, because turning a zone into text needs an interface look-up, which makes the fuzzer slower and its output depend on the host. The set of senders and how datagrams are decoded should otherwise stay the same.

Right now the harness has local `v4` and `v6` functions. They fill in `sockaddr_in` or `sockaddr_in6` with `htons` and `inet_pton` and wrap the result with `Endpoint::of`. `v6` also takes an optional scope id, and the `fe80::1` sender is built with scope 1. Because of that, the comment above `SenderTexts` says the texts are written once because a zone's text costs an interface look-up. The local builders are the only reason the harness includes `arpa/inet.h` and `netinet/in.h`.

I will include `test_endpoints.h` and bring `ledger::testing::v4` and `v6` in with using-declarations. The local definitions and the two socket headers go away. I still need to check the shared helpers' signatures: the call sites pass an IP string and a port, and `v4` should build the same IPv4 endpoints as before. I drop the scope from the `fe80::1` sender. That keeps the fuzzer independent of which interfaces the host has, and it means zone-to-text never runs inside the fuzz loop. Zone formatting is better tested in a unit test with a fixed interface. The sender list keeps its eight entries in the same order, so the sender index taken from bits 0-2 still picks the same sender, apart from that one endpoint losing its zone. The `SenderTexts` comment needs new wording, since the cost it describes is gone. The texts are still computed once for the reference model.

A quick check is to build the harness and run it on a small corpus. The texts for the link-local sender should now have no `%` zone suffix, and address and IP texts should match the reference for all eight senders.